Today the packer ignores a recoloured indexed picture. If a user edits the colour table of a BMP in the tree, the colours are lost and the game's palette stays the same. Users want an opt-in way for a recoloured picture to write its colours back into palette A or B in the ROM. When a colour has no exact 5-bit form, they want to be told which channels were rounded to the nearest value. Sounds are also being rebuilt from WAV files, and the report should give each one's rates and SNR. Writing more than one output file has to be all-or-nothing.

Right now PackSettings describes the ROM, the tree, the version and the copier header, and nothing in it lets a picture's colour table count as an edit. PackOutcome reports only the items that changed. WriteImageFile writes a single image through a temporary file that is renamed over the target, and it refuses any path that names the ROM. I'm adding a `palettes` flag that defaults to false, so existing runs behave exactly as they do now. When it is on, the tree reader gives back palette edits and PackImage writes row 0 of palette A or B into the image. PackOutcome needs a list of ChangedPalette entries to report these. Each entry holds the palette name, the pictures that produced it, and the "colour N channel v -> w" notes for channels that had to be rounded.

Sounds can now be rebuilt too, and their report line should carry the rates and SNR. The simplest place for that is a free-text `detail` string on ChangedItem, rather than a separate structure. A palette file that is also an edited item must be counted once in editedFiles, not twice. The packer also needs to treat "only palettes changed" as a real change and not return the original image.

A palette edit may well come with an extra output, such as a patch next to the image. So I'm generalising the single-file write into WriteOutputFiles. It writes every temporary file first, then renames them all, and removes the temporaries if anything fails. It refuses the ROM, a folder, and the same path given twice. WriteImageFile stays as the one-file case of it.

Tests should cover several things. Every picture that shares a recoloured palette should show the new colours. The unused top bit of each palette word should be kept. The rounding notes should be correct. And a duplicated output path, or one that names the ROM, should leave nothing behind.